The real-server test harness can only start pyftpdlib or vsftpd on 127.0.0.1. Because of that, the FTP client's IPv6 data path is never exercised against a server that nobody here wrote: passive EPSV and active EPRT over ::1 go untested. The harness should be able to start either server on an IPv6 loopback, so that uploads can be checked byte-exact over IPv6 as well.

Today RealFtpServer takes a kind and an optional readLimit, and the header comment promises a server on 127.0.0.1. StartPyftpdlib and StartVsftpd both bind there, with nothing to choose otherwise. To run the client over IPv6 against a real server, the address has to reach the launch step. I'll add a third constructor argument, a string that defaults to "127.0.0.1", so existing callers compile and behave as before. StartPyftpdlib and StartVsftpd each take it as a parameter instead of reading a member. The comments need to say that "::1" means IPv6. For vsftpd, the launcher handles that, which probably means choosing the IPv6 listen setting in the config it writes. I still need to check that ServeVsftpd and the pyftpdlib launcher accept the address.

The tests pass the address into both the server and the client's Host. An IPv6 suite covers pyftpdlib and vsftpd, each in active and passive mode. It should check that PeerAddress reads "::1" and that an empty file and a 1 MiB file round-trip with SIZE-verified notes. That proves EPSV and EPRT carry the data.